Keyboard users cannot reliably open the context menus of the main window's lists and tree. Shift+F10, the menu key, and the window system's own keyboard menu request should act like a right press on the focused control's current item. They should open the same menu, placed on that item, with the same entries enabled and disabled, and the selection should stay where it is. This applies to the catalog tree, the variables and results lists, and the parameter and variable lists in the formula editor. Where a right press opens nothing, such as an empty list, the keys should open nothing either.

Today the menus of these controls are built around the mouse. The tree shows "mrootedt", "menuedit" or "mfunedt" depending on the node. The variables list shows "Rmoddelvar", the results list shows "Rdelresmenu", and the formula editor's lists show "Rmenu" and "Rmenuaddvar". Each of these probably starts from a right press at a pointer position. It picks the item under the pointer and sets up the entries before showing the menu. A keyboard request has no meaningful pointer position. A QContextMenuEvent with the Keyboard reason carries whatever point the sender chose, so the menu can land in the wrong place, act on the wrong item, or not appear at all. I still need to look at how each handler reads its position and item before I change them.

My approach is to route the keyboard request through the same code the right press already uses, rather than writing a second set of keyboard handlers. The difference is that the item comes from the view's current index and the position from the centre of that item's visual rect. Reusing the existing path keeps the enabled-entry logic in one place. That matters here, because the entries are not static. For the variables list, "Rdelallvar" is disabled while the menu is showing and enabled again once it closes. For the results list, only "Rcopyres" is enabled while it shows, and all four entries are enabled afterwards. A separate keyboard path would very likely drift from this. Shift+F10 and Qt::Key_Menu should end up as the same request the window system sends, so all three routes produce the same result.

There are several edge cases. An empty variables list, which is what a catalog like "Beams" gives, and a results list with no results must open nothing, just as a right press on empty space does. The current index must not move: opening the menu should not select anything new or clear the selection. The tree starts on the node the user clicked, including the root when no node is chosen. The lists start on their last item after End. The formula editor is a separate window (Frmaddnewfun) with its own two lists, so its handlers need the same treatment.

Some of these menus may be run modally with exec and others popped up without blocking. A test has to handle both cases. I will arm a zero-delay single-shot timer before the key press, so a menu that is still running can be inspected and closed from within its event loop. After the press returns, I will check again for any popup still left open. In both cases I record the active popup's object name, its position and its enabled entries, then close it.

The test should cover the three tree cases, the variables list with and without items, the results list with and without results, and both editor lists. The keys should be spread across the menu key, Shift+F10, and a raw Keyboard-reason QContextMenuEvent sent at an arbitrary point (1,1). That last case proves the event's own position is ignored in favour of the current item. For each case the test should check the menu name and the entries enabled while it shows. When a menu opens, it should also check that the menu sits exactly at the centre of the current item, mapped to global coordinates. It should check which entries are enabled after the menu closes, and that the current index is unchanged.

To support this, the test needs QMenu, QContextMenuEvent, std::function, and the editor header for Frmaddnewfun.